Arithmetic and comparisons on Double values in the interpreter take a general path that inspects both operand types every time, even though two Doubles, or a Double against an Integer, is by far the most common case. I want that case to be faster. Scripts must still produce exactly the same results: the same extended-precision rounding before a value is narrowed to a Double, the same error text for division by zero or overflow, and the same source row for the error when the debugger runs grouped instructions instead of stepping through each one.

Today CalculateRealValue checks that the target is a float code, loads the source through LoadReal into a long double, and hands it to CalculateRealBy, which looks at the target type again. CompareRealValues loads both sides through LoadReal before calling OrderHolds. For a Double op Double, or a Double compared with an Integer, all of that type dispatch is wasted work. My plan is a short branch ahead of the general code. For arithmetic it widens the left Double to a long double, applies RealLaneOp with the right Double, narrows through NarrowQuick and stores the result. For comparison it reads both sides as plain doubles, because an int32 and a Double each fit exactly in a double. I am also adding a direct copy for a number item assigned to a Double field or element.

The main risk is rounding. I can't compute a Double op Double natively in double, because the general path rounds once to extended precision and then again to Double, and the result can differ. The fast path has to keep the long double intermediate, or scripts will see different numbers. Comparisons are different: converting both sides to double loses nothing, so comparing as doubles gives the same answer as comparing as long doubles. Failure handling has to stay the same too. If RealLaneOp or NarrowQuick refuses, the branch returns false just as the general path would, so division by zero and overflow still reach whatever reports "divide by Zero" or "Math error".

For the test I want a value that exposes double rounding. With b = 2^-53 + 2^-78, the sum 1 + b is 1 once computed in extended precision and narrowed to a Double, because the 2^-78 drops out and the remaining tie then rounds to even. The same sum computed directly in Double gives 1 + 2^-52. The script compares a with the Integer 1, a with the Integer parameter n, and b with a, and records each outcome in s. That pins the total at 1101 + 1112 + 1113 + 1110. It also updates a var parameter in place, so x shows whether the stored Double matches what I compute in the test from long double arithmetic.

The failing statement runs in the fourth turn. In one case it is a := a / z, a division by zero. In the other it is h := h * h, which overflows because h is 1e300 in that turn and 1e100 in earlier turns. The first case also checks that a / z in earlier turns is stored with the same narrowing. Finally, the grouped-run comparison needs the row at which the error surfaces. That row is probably the statement after the failing one, since the FPU seems to report the fault late. That behaviour needs confirming for each case rather than being assumed.